A site build converts every rich item text on a single thread, and it does this while the pages are being rendered. Projects with many rich texts therefore build slowly even on machines with several cores. These texts are independent of each other and could be converted in parallel. Whatever the thread count, the output has to be byte for byte the same as a single-threaded build: the same pages, the same feed, and the same load errors in the same order. A converter error should still be reported once, at the point where its text is first shown.

Today FormatText converts a text only when it starts with "{\rtf". It caches the resulting HTML in m_converted, keyed by the text, and converts through the builder's single converter. Errors at logError level or above are collected through OnLog while the text is converted. The header comment still says rich text starts with "{", which is wrong; the check is for "{\rtf", so I'll fix the comment. The whole cost of conversion lands inside renderPages on one thread.

My plan is to convert ahead of rendering. I'll gather the distinct rich texts that templates containing %TEXT% show for their collections, then let several threads each take the next untaken text. Each thread uses its own converter, because a converter carries state such as OnLog and HyperlinkList and can't be shared across threads. The factory therefore needs a way to make converters: a NewConverter callback, built the same way as the build's own converter, with the same configuration and the same clock. It also needs a TextThreads count. Below 2, or with no callback set, everything stays on the existing lazy path.

Parallel conversion would break the order of the errors, so the cache entry keeps its Html, its Errors and a Shown flag. Errors join m_loadErrors only on the first FormatText call for that text, which keeps the order identical to a single-threaded run. A failure on a worker thread has to be captured and rethrown on the calling thread. The hyperlink lookup in the other class must only be read through const access. A non-const access from the threads would probably make its shared list detach. The test builds the same project with 1 and with 4 threads and compares every file and the LoadErrors. The texts link items by name, including one name with an emoji, and the test checks the exact number of those links.